Every time a stored password is protected or read, the program asks the desktop keyring for the key again. When the keyring is slow or silent, for example while waiting on an unlock prompt nobody sees, each of those calls stalls, and the window can hang with it. The keyring should be asked only once per process, ideally early at start-up and away from the window's thread, with its answer kept. If it does not answer in time, it should not be asked again: the key file should serve, and the user should be told once that stored passwords cannot be read.

Today loadKey takes keyMutex, calls lookupKeyringKey and decodes the result on every use. Only when that fails does it fall back to readKey on the key file. When the keyring reports Missing, it moves an existing file key into the keyring or makes a new one there, and unlinks the file once the store succeeds. Nothing is remembered between calls. So every protectSecret or unprotectSecret costs a bus round trip, and a keyring that owns its name but never replies costs a full deadline each time, while holding the lock that every other caller is waiting on.

The fix is to keep the keyring's answer for the life of the process. I'll add a small kept record with the answer, the key if one was found, and the bus address and key path it was asked for. I'm including the bus and path because the tests swap DBUS_SESSION_BUS_ADDRESS and the temporary home between cases, and a kept answer must not leak across them. askKeyringOnce returns early when it has already asked for the same bus and file. Otherwise it forgets the old record and asks again. A Found answer that does not decode is downgraded to Unavailable, so the key file is used. A TimedOut answer stays kept, which is what stops repeated waits. storeInKeyring keeps the key once stored, and on refusal or silence sets the answer to Unavailable so the program does not try to store again. loadKey then copies the kept key when there is one and otherwise follows its old file path, including the migration and the new-key case, now through storeInKeyring.

To take the first wait off the window's thread, startKeyLookup starts a detached thread that initialises sodium and asks under the same mutex. Detaching is acceptable because each question ends at its own deadline. The record has to outlive static destruction, though, so it is created with new and never deleted. That way a thread still asking at exit still finds it. A missing configuration folder throws SecretStoreError; the thread swallows it, since the first real protection will report it anyway.

The silence has to be reported, but only once. The record holds an onUnanswered handler and a told flag. The handler runs under keyMutex, on whichever thread asked first, so the app's handler must only post the news with CallAfter and then log and show a message on the window's thread. Key material is wiped with sodium_memzero when it is forgotten and after each encode or decode.

Other work follows. The secret_store header gains startKeyLookup, keyringUnanswered and forgetKeptKey, plus a note that values protected by a silent keyring's key read as nothing. The app calls startKeyLookup early in initInstance and adds tellKeyringSilent with a new string. Existing keyring tests must call forgetKeptKey in SetUp and TearDown, and after clearing the keyring mid-test, or they will read a stale key.

Tests should pin down three things. First, after one protect, fifty reads and a further protect, keyringQuestionCount has not moved. Second, against a silent Secret Service on a private bus, lookupKeyringKey and storeKeyringKey each return within their deadline, with TimedOut, false and an empty key. Third, the handler fires once, keyringUnanswered reports true, and a value protected headless through the key file is still read.